The split mode always processes parts at whatever fixed concurrency it has today, and users cannot choose how many run at once. Add a user-facing `--jobs` option for `--split` that controls this. It should accept a bounded whole number, and it should be rejected, like the other split-only options, when `--split` is absent.

Right now the argument parser knows `--size`, `--parts`, `--output` and `--dry-run` as options that only make sense with `--split`. It answers a stray use of any of them with a usage error that lists those four. I want a `--jobs N` option in that same group. The cleanest route is to parse it alongside the others and feed it into the same "goes with --split" check. That check's message then has to name `--jobs` too, so the size-without-split and dry-run-without-split expectations change. Validation belongs in the parser, not later in the splitter. The rule is a whole number from 1 to 256, with the message "--jobs takes a whole number from 1 to 256."

In the parse table, a valid `--jobs 3` alongside `--size 1 --output o` should still produce Split mode with the same summary string "size 1 o". So the job count probably doesn't show up in that summary, or at least not yet. `--jobs 0` must give Usage with the range message. Above 256 and non-numeric input probably deserve rows as well, and I still need to check that the missing-value path also covers `--jobs`.